The property dialogs' OK writes are recorded through free helper functions that reach into the chart's undo stack and call its data-modified notice themselves. This bar and row undo logic sits outside the data controller, even though the controller already owns the other recording operations, such as the formatting commands and the following of bar dates. The keep-chart-settings step also lives privately in one dialog unit. The dialog writes should become data-controller operations: one undo entry and one notice per OK that changes something, nothing recorded otherwise. The existing helper functions should keep working when no chart is given.

Today AssignBarAsOneAction copies the bar and runs the assignment inside a TUndoBlockGuard on the chart's UndoRedoStack. If the values differ, it puts the old bar back, pushes the undo entry with the optional chart state, reapplies the new values, calls FollowBarDates and then DoDataModified. AssignAsOneAction pushes first when AChanges is set, then assigns under a block guard, then notifies. KeepChartChange sits in a dialog unit and pushes and notifies directly. All three reach into the chart's internals. The recording rules would be better in the data controller, which already holds FollowBarDates and the formatting commands.

I plan to give the controller three methods: ChangeBar, ChangeSnapshotted and KeepChartSettings. Each uses the controller's own Undo(), PushUndo and Notice. The free functions stay as thin forwarders, so the dialogs don't change. KeepChartChange moves out of the dialog unit into this file and is declared in the header, so other dialogs can use it. I could make the free functions the only callers of the stack and just tidy them up. But then undo recording would stay split between two places. That is exactly what the controller methods avoid.

The null-chart path needs care. Without a chart, AssignBarAsOneAction just copies the bar, runs the assignment and returns whether the bar changed. The old code had a nullptr guard there too, so nothing is lost. AssignAsOneAction with no chart runs the assignment and returns AChanges, matching the old false-or-true result. KeepChartChange now returns false with no chart, where the old version would have dereferenced a null pointer when AChanged was set. In the controller, Undo() may be null, so I guard the pushes. The bar's old values must still be the live state at the moment of the push, so the snapshot holds the old bar.

Tests should check that a dialog write with no effect leaves the undo stack unchanged and sends no notice. A changed bar should give exactly one entry: undoing it restores the old dates and any linked bars they moved. A snapshotted write should push before it assigns. Chart settings should be restored on undo. With a null chart, the helpers should return the change flag and not crash.